The CLI test suite needs two fixes. It does not build on every toolchain we target, because the clip helpers are called with designated-initializer syntax. The Ctrl+C test has its own flaw: if the child process has already exited when the test sends SIGINT, the signal goes to a meaningless pid, possibly the test's own process group. The tests should build portably and fail cleanly instead of signalling blindly.

Both `clip()` and `interruptCancelsCleanly` pass an `IndexedClip` to `kf::test::indexedClip` as a braced designated initializer, such as `{.seconds = 3}`. Depending on the language standard and warning flags, that form is probably rejected, or it warns about the unnamed fields. I'll declare a `kf::test::IndexedClip options` and set `seconds`, `width` and `height` as plain member assignments. The struct's defaults still fill in the rest. The pipeline test uses the same pattern with `test::indexedClip`, so it needs the same treatment. I'll skip changing the helper's signature, because plain assignment is the smallest edit that works everywhere.

The interrupt test waits until either a line is readable or the process is `NotRunning`, then calls `::kill` on `processId()` without checking which of the two happened. If the child died early, `processId()` is probably 0, and `kill(0, SIGINT)` would hit the whole process group, test runner included. I'll assert with `QCOMPARE(process.state(), QProcess::Running)` and `QVERIFY(process.processId() > 0)` before signalling, so an early exit shows up as an ordinary test failure. The rest of the test stays as it is: it still expects exit code 130 after cancellation.